For large open levels, the level compiler's solid-cell lookup uses far too much memory. For every axis it keeps a full summed-area table per layer, even though most layers cross only a floor or two of solid cells. Storage should shrink to fit the solid cells each layer actually has. Answers for lines crossing solids must not change, including for solids far from the grid's corner.

Right now the class holds one table of open-cell prefix sums per axis. Each layer gets a plane of (count[first]+1) by (count[second]+1) entries, so the memory is the whole grid volume times three. In a big mostly-open level nearly all of that is wasted. The only callers are probably the LayerBlocks queries, and those sum rectangles whose four corners are solid. Such a rectangle always lies inside the bounding rectangle of the layer's solid cells. So I can give each layer a small table over just that bounding rectangle. I record its u0, v0, width (cells along u plus one) and offset into a single packed openSums vector. Layers with no solid cell get no table at all.

OpenCells then has to shift u and v by the layer's origin and use the stored width. Its comment needs to state the new precondition that the rectangle lies within the solid bounds. I should check that every caller honours this. A test should put a roof with a hole far from the grid corner and confirm lines are blocked or pass exactly as before.